The ternary that reads a measurement in StudyMeasurement nests its condition, call and caption logic so deeply that it runs past the line-length limit and is hard to scan. Reformat it into a readable layout that keeps behaviour exactly as it is, matching how the rest of the code is formatted.

Right now the `read` initializer puts `asked.pairs.empty()` on the same line as the start of the `MeasurementOf` call. That pushes the nested caption ternary, which picks `TextsOf(circuit.topology).caption` or `FormCaption(circuit.form)` depending on `FixedTopology`, far to the right. The line with the caption lookup is probably past the column limit, and the eye can't easily find where `: AssembledMeasurement` begins. I'll break the line after the condition and put `?` and `:` at the start of their own lines, with both branches at the same indent. That's the layout clang-format gives for long conditionals, which is likely better than pulling the caption into a local variable. A local would change the structure of the code when all I want is a cosmetic fix.

Nothing semantic changes. The arguments, their order, the "the " prefix, `circuit.z0` and `error` all stay the same. A test for the Losses check has an overlong `EXPECT_NEAR` line too, and it gets the same treatment: the streamed `file_stem` moves onto its own continuation line. Existing tests should pass unchanged. The real check is that a formatter run leaves this code alone.